The table in the ColumnType OfEachSource test mixes ordinary mappings with edge cases. It is hard to see what it is really checking, and it may repeat assertions made elsewhere. It should keep only the unusual source-to-type mappings, provided the ordinary ones are still tested somewhere.

Today the cases table in OfEachSource checks the common mappings. A segment index maps to int64, an N2 element to int64(2), an R element to decimal128(38, 2), a component to binary, and a group element under the cas layout to decimal128(38, 2). Next to these sit the interesting cases: an R element of scale 0, an undefined segment, a TM group element becoming time32, a group element past 64 bits, and a group element without a repeat. The common rows add little to what this table is for. They are probably already pinned by more focused tests of each source kind, though I still need to confirm that before dropping them, so no mapping loses its only test.

I will trim the table down to the edge cases and leave the Case struct and the loop alone. The cas fixture may end up unused by this table. If nothing else in the test uses it, it has to go too, or the compiler may warn. The remaining rows must still cover each fallback to binary and each special type, so a change to the defaulting rules still fails here.